Report paragraph files are only read while a report is being written. A paragraph file that lacks one of its sub-ranges, such as MEDIUM-LOW in ZVSC.TXT, is found partway through the report, and only the first such fault is reported. I want the report texts loaded and checked once, alongside the tables and before any writing starts, so that every problem in an installation can be listed together. The layout sections should then print only from texts that have already been read.

Right now ReportContext carries the file system and the installation directory. A section such as the scale paragraphs opens ZVSC.TXT or ZVDG.TXT when it needs a paragraph and throws ZvError BadData, naming the file and the missing range. So a damaged installation is discovered mid-report, and the thrower decides what counts as a fault. I'd rather read the texts once into a ReportTexts value with ReadReportTexts, the same way ReadReportTables gathers DataProblems into a list. ReportContext then holds tables, texts, scores, client and writer, with no fs or path. The reader already stops throwing on its own. SequentialReader now always appends to the caller's problem list, and callers that want the old behaviour call throwFirstFault. An installation check can then list every problem, and a report can still stop at the first one.

In the Layout fixture, the constructor writes the installation, then reads the texts into a member and ignores the problems. The test tables and files are expected to pass the checks. Because the texts are read in the constructor, rewriting ZVSC.TXT later in a test no longer affects what a section prints. That means the "missing paragraph is an installation fault" case in ScaleParagraphs cannot stay here. Coverage for it probably belongs in the installation-check tests, which should confirm that the problem names the file and the missing sub-range. The remaining paragraph-count expectations should be unchanged.